The CDDB lookup test helper can report the query window as "open after the wait window" and click its Close button before any wait window has appeared. That makes lookup tests wrong or flaky. The helper should only record this, and close the query window, once the wait window has actually been seen.

In `lookup`, the driver timer polls the visible windows every 10 ms. It fills the query form and calls `clickLater` on bQuery. A later branch fires on any visible frmQueryCDDB as long as `closing` is false. Because the click is deferred, the query form can still be visible on the next tick, before frmStopQuery exists. That branch then sets `seen.queryOpenAfterWait` and clicks bClose on a query that never started. Moving `RetitleCddbWindow` earlier in `TfrmStopQuery::FormShow` and wiring in the language files probably changes the timing enough to expose this.

I'll add a `sawWait` flag and set it in the frmStopQuery branch. The close branch then also requires `sawWait`, so "after wait" means exactly that. I prefer this to adding a delay or counting ticks, which would stay timing-dependent. If no wait window ever appears, the query form is no longer closed by that branch, and the 30000 ms deadline has to end the run. Existing tests should pin down that `queryOpenAfterWait` is set only in runs where a wait window was shown.